With GCC 12, the build of the projection design proposal code emits a spurious warning about an overlapping copy where short string literals are assigned to the false easting, false northing and second parallel fields. We want a clean, warning-free build without changing behaviour.

In Propose, the form fields are filled directly from literals: falseEasting and falseNorthing are chained-assigned "0", and parallel[1] is assigned "1". GCC 12 misanalyses the inlined std::string assignment from a short const char* and reports an overlapping copy that cannot actually happen. The code is correct, so I only need a form that avoids the faulty path without suppressing the warning for the whole file.

Building a temporary std::string and assigning it means the fields take a whole string, which sidesteps the character-copy path GCC complains about. I prefer this to a pragma around the lines, because it stays portable and keeps real warnings visible elsewhere. The chained assignment still gives both fields the value "0", and Read(f) sees the same values as before. I'll add a comment so nobody reverts it to a plain literal. There's nothing new to test beyond the existing proposal tests still passing. The useful check is that a GCC 12 build no longer emits this warning.